Each network adaptor test file sets up the same harness on its own. Each one defines its own delegate journal that records callbacks as text lines. Each one builds a key 375‑point window with a root controller on a manual clock, and each one resets the run loop and the application before and after every test. The AdMob and AppLovin tests are near-identical copies, and more networks (AdColony, HyprMX, Unity Ads, Vungle) are arriving. These fixtures should share one common base. Each network's test should only say which of its own process-wide state needs resetting.

Today the AdMob test fixture derives from testsupport::FrameworkTest. Its SetUp switches the environment to a manual clock and calls a static resetAll. It then creates a ViewController as root, puts it in a 375×667 Window, makes that window key and visible, and runs the main run loop for zero milliseconds. TearDown drops the adaptor, the window and the root, then calls resetAll again. resetAll clears the MainRunLoop and the shared Application, and it also clears the AdMob-specific state: the device profile, AdsUtils and the admob vendor recorder. The fixture also owns a Journal delegate that turns onAdReady, onAdShown, onAdHidden, onClick, size changes, caching and URL-open requests into strings. The AppLovin fixture repeats nearly all of this, except that it does not keep the root controller in a member.

The duplication is the real problem. Every new network test would paste the journal, the window setup and the run-loop resets, and any drift between the copies would make tests behave differently for no reason. The only piece that truly differs per network is which singletons to wipe.

I plan a shared adaptortest::AdaptorTest base in AdaptorTest.h. It will own the window setup, the journal, the adaptor pointer, run(), and the Strings and Config aliases, and it will expose a virtual resetNetwork() hook. AdMobSdkTest then overrides only resetNetwork, to reset the device profile, AdsUtils and admob. make() and the recorded-call helper stay as they are and use the inherited adaptor and journal. I prefer a virtual hook over making each fixture override SetUp and TearDown and call the base versions. With the hook, the ordering (run loop and application first, network state alongside) lives in one place and cannot be forgotten.

One edge case is ordering in the base. It has to call resetNetwork during SetUp before the window exists, and again in TearDown after the adaptor and window are released. Otherwise state could leak between tests, because adaptors may still post to the run loop. A virtual call made from inside SetUp and TearDown dispatches correctly, because by then the derived object is fully constructed. The AdMob tests reference root, window, adaptor and journal, so the base must keep those member names. Some tests probably rely on the root controller, so the base should hold it in a member rather than only creating it inline.

No new behaviour needs testing here. The existing AdMob and AppLovin test cases should pass unchanged against the shared base, and that proves the fixture is equivalent. The NetworkAdaptorsTest suite also needs the new networks' reset calls so that its bridge tests stay isolated.